The process watcher wakes up and scans all of /proc at every poll interval, even when nothing relevant is happening. On a machine that is otherwise idle, this costs wakeups and CPU for no benefit. The watcher should sleep much longer when it can. Starting a library game must still be noticed promptly, and so must the end of a game it follows. Starts and ends of unrelated programs may wait for the next scan. If the library has a game that cannot be watched this way, for example one with no file or a missing file, scanning must stay at the normal interval.

Today the poll thread in ProcessNotify waits on a condition variable until a deadline of one interval after the last scan, then scans /proc again. Nothing outside the owner's calls can end that wait early. The source already knows the library's programs through watchPrograms, and it already follows processes through diff.follow. Neither of these lets the thread sleep any longer. As a result, the interval is both the detection latency and the idle cost.

I want the source to offer a single readable handle that the thread can sleep on. It will be an epoll set holding the inotify handle for the library programs, because an exec opens the program file, plus one pidfd per followed process, because a pidfd becomes readable on exit even while the process is still a zombie. The source also gets a pauseFor(interval) that returns a long resting pause only when everything that matters would wake the watcher. That condition requires four things: every game has a watched file, every followed process has a pidfd, nothing was opened recently, and no Wine loader is still young. In every other case it returns the interval, except right after an open, when it returns at most the quick pause. I considered simply lengthening the interval, but that delays game starts. The proc connector over netlink would report every exec, but it needs privileges. The inotify open plus pidfd combination costs nothing for other programs, and that is exactly the trade I am willing to make.

The owner's calls need to wake the thread too. Since the thread will now block in poll rather than only on the condition variable, ProcessNotify needs an eventfd written alongside notify_all, and it also has to wake on follow and watchPrograms. watchPrograms gains an everyProgram flag. When it is false, some game of the library names no file, so resting is impossible. In the test harness, ObservedSource has to forward all the new virtual calls to its inner source, and it has to count scans so that a watcher test can show no scans happen at rest.

The edge cases deserve care. The inotify open arrives a moment before the new program is visible in /proc, so a single scan right after the news can miss it. For a short window after an open, the pause drops to a quick value, and only after the armed time does it return to resting. A missing file must keep the pause at the interval. Once a followed game ends, its pidfd has to leave the epoll set, or the handle stays readable forever and the thread spins. The zombie later vanishing from /proc must not count as a second end. An interval of 0 should stay 0.

For this file I am adding two ProcNews tests. The first checks several things in order. Before any library is known, there is no news handle and the pause equals the interval. After watching a copied sleep binary and one cycle, the pause is the resting value. A different program starting and ending produces no news. Exec'ing the game makes the handle readable, the following cycle drains it, and the pause is then at most the quick pause. After following the game, the pause returns to resting once the armed time runs out. Killing it makes the handle readable while it is a zombie, and the end is reported then, exactly once. After that the handle is quiet, and reaping adds no second end.

The second test pins down the fallbacks. The pause stays at the interval when everyProgram is false, and also when one file is missing. It becomes the resting value only once every game's file is watchable. A small helper polls the handle with a timeout so the test can ask whether news arrives within a given time.